The online service's saved record can carry account info, app info and a token of any length. A damaged or edited record can hold oversized text, and the record may then be too large to save again. Text should be bounded by its encoded size, not just its UTF-16 length, and always cut to well-formed text.

The string helper header offers `cutToUnits`, which cuts by UTF-16 units and keeps surrogate pairs whole. The record limits are really byte limits for modified UTF-8, and a unit count says little about bytes: U+0000 and é take two bytes, € takes three, and each surrogate half takes three. So I want two more helpers. One cuts to the longest start whose modified UTF-8 fits in `most` bytes, never splitting a pair. The other returns the encoded length, using int64_t so long strings cannot overflow. The cut can count units while bytes stay within the limit, then hand that count to `cutToUnits`. That reuses its pair handling and its return of the same object when the string already fits. Null stays null, and `most` of zero or below gives the empty string.

In the online service, account info and app info get cut on load. A token that is too long cannot be cut, so it rejects the record. Tests should cover the multibyte cases at their exact limits, the NUL case, a pair that does not fit whole, and same-object identity. They should also check that the result's byte length never exceeds max(most, 0).